Pictures embedded in movies are decoded by trusting the sizes the file declares. A tiny JPEG, PNG or GIF, or a lossless bitmap, can claim something like 4000 x 4000 pixels, which fits the movie's pixel budget, and we then allocate and decode all of it from a few hundred bytes. Damaged JPEGs, such as one whose Huffman table counts add up to more than 256 symbols, must also be refused cleanly. Any picture that cannot hold what it claims should draw nothing while the movie keeps playing, and quickly, so fuzzing stays fast.

Right now `Decode` hands every embedded picture to stb_image. It asks `stbi_info_from_memory` for the size, rejects anything wider or taller than `kMaxSide` (8192) or larger than `maxPixels`, then calls `stbi_load_from_memory` for RGBA and premultiplies each pixel into a `render::Image`. The only limits are on what the header says. A header can honestly claim 4000 x 4000, pass both checks, and lead to a full-size allocation and decode from a file far too small to contain that much data. stb also gives me no handle on how a JPEG's Huffman table is read, and a table whose counts go past 256 symbols has to be refused, not read.

I could keep stb and add a bytes-per-pixel guess before loading. But the right bound depends on the format. PNG's IHDR carries a checksum, GIF has a logical screen and also a size on each frame, and a GIF may have no global table and no local one. JPEG has its frame header and Huffman tables. A single heuristic in front of stb would either be too loose or would turn away real files. So I am moving the decoding into format-specific routines, `DecodePng`, `DecodeGif` and `DecodeJpeg`, declared in `PictureFiles.h`. Each can check its own structure, and stb goes away along with its include block and warning pragmas. `Decode` becomes a dispatcher on signature. `IsJpeg` is split into `IsPng` and `IsGif` so that dispatch and the existing JPEG test share one definition.

Where the tag already settles the format, I call the JPEG routine directly. That covers DefineBits with its shared tables, and the JPEG branches of DefineBitsJpeg2, 3 and 4 after `JoinJpeg`. Only bodies that might be PNG or GIF go through the generic `Decode`. The alpha-plane handling after the JPEG decode stays as it is. A missing or damaged plane still leaves the picture opaque.

Lossless bitmaps have the same fault. `Lossless` checks `w * h` against `maxPixels` and then resizes the image before inflating anything. Deflate packs at most about a thousand output bytes into one input byte, and every pixel needs at least one byte. A declared area larger than `Remaining()` times a fixed ratio therefore cannot be real. I am setting that ratio, `kLosslessPixelsPerByte`, to 2048, roughly twice the deflate limit, so a legitimately well-compressed bitmap is never refused. The comparison multiplies the remaining bytes rather than dividing the area, and it sits after the existing checks, so it only tightens them.

The edge cases I care about are a header that is consistent but oversized, a PNG with a corrected CRC so that only the size is wrong, a GIF whose frame size disagrees with a sane screen, a GIF with no colour table at all, and the overlong Huffman table. In every case the result should be nullptr, not a crash or a slow decode. The `IsJpeg` fallback still treats anything not PNG or GIF as JPEG, so unknown bytes end up in the JPEG routine and have to fail there.

The bitmap test should cover a 65535-square PNG rebuilt with a valid checksum, and 4000 x 4000 versions of the JPEG, PNG, GIF screen and GIF frame. It should also cover a GIF without colours and a JPEG with the 448-symbol Huffman table. Each of these must draw nothing while the movie plays on. The test needs zlib's crc32 to fix the PNG checksum. The movie fuzzer can draw and mix less often and at a smaller size, since the faults lie in what a movie declares and not in how many pixels it covers.